Several places keep their own copy of the UTF-8 code: a decoder here that turns text into code points and substitutes U+FFFD for bad bytes, an encoder here that writes code points back as UTF-8, another encoder in the JSON code, and a lenient decoder in the Python binding. The ingest layer already has a careful decoder. The copies can drift apart; the Python one, for example, does not reject overlong forms or surrogates. I want one shared implementation that all of these use, so every part of the project agrees on what counts as valid UTF-8.

Today `decode_utf8` finds the sequence length from the lead byte and then folds in continuation bytes. Afterwards it rejects overlong forms through a `kLeast` table, values above 0x10FFFF and surrogates. A bad sequence becomes `kReplacementCharacter` and the cursor moves one byte. `append_utf8` in this file is a plain four-branch encoder, and the JSON writer has its own copy of it. The ingest helper already has a stricter `decode_at` that checks the allowed range of the second byte for each lead. That code sits in an anonymous namespace under `signal/ingest`, so nothing in util or the Python binding can use it.

My plan is to move that helper to `util/utf8_text.hpp` and expose it as `decode_utf8_at` with a named `kInvalidCodePoint`. The encoder moves there as `append_utf8`, and the callers change to use them. I'm not keeping a second decoder here and only tightening its checks. That would leave two definitions of "valid" again, which is the problem I'm trying to remove. The ingest includes also need to point to the new path. In the Python `next_code_point`, a malformed byte still comes back as itself and the cursor still moves one byte. Overlong forms and surrogates now count as malformed there, so they get escaped instead of copied. That is a real change in behavior and it is the one I intend.

In `decode_utf8` I keep stepping forward one byte on an invalid sequence rather than taking the maximal-subpart `length` that the shared decoder reports. That way this decoder's output stays as it was: a truncated three-byte sequence still gives one U+FFFD per byte. Tests should cover these cases: overlong two-byte leads (0xC0/0xC1), a surrogate encoded as ED A0 80, leads from F5 upward, F4 90, a sequence cut short at the end of the text, and a stray continuation byte, each with the expected replacement count. There should also be a round-trip test for `append_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.